The graph can only be explored with the mouse. Hovering shows a bin's time and count in the status bar, and clicking or right-clicking asks for that bin's files. Someone using only the keyboard or a screen reader cannot reach any of this. I want the graph to take keyboard focus and have a cursor that moves bin by bin. It should give the same readout the pointer would, both in the status bar and to a screen reader. Enter and the Menu key (Shift+F10) should ask for the cursor's files. While the graph lacks focus, its picture must stay exactly as it is today.

Today CPlotWnd turns on mouse tracking so the readout follows the pointer. A press asks for files through RequestFilesAt, which takes a pixel column, and contextMenuEvent offers the menu. The widget sets no focus policy, handles no keys, and gives accessibility nothing beyond its object name. A screen reader therefore learns nothing of the curve, and a keyboard user can neither land on the graph nor pick a bin.

I will track the cursor as a bin, not as a pixel column. The horizontal offset m_xOffset turns the period around the plot, so a column means a different bin after each turn. A bin index stays put. Each view gets its own cursor in a small array indexed by view mode, sized from kViews, so switching between day and week does not carry a meaningless position across. An invalid view reads as bin 0, and SetCursorBin ignores anything outside the view's bin count. The readout for the cursor must be built by the same ReadoutText call the pointer uses, so the two can never drift apart. With nothing analysed, or with an empty histogram, the readout is empty and the status bar is left alone.

For screen readers, the accessible name becomes the title, or a "nothing analysed" wording when there are no files. The accessible description becomes the cursor's readout, and a DescriptionChanged event fires only when that text actually changes. The texts need refreshing after a rebuild, after a cursor move, and at paint time, because the host owns the view mode and may change it without telling the plot.

The cursor line and a focus mark are drawn only while the plot has focus, with the line beneath the curve and the title. That keeps the unfocused picture identical to what the report's --png draws. The colour has to stand apart from the curve's blue and the black text. Enter and Shift+F10 should go through the same FilesRequested signal and context menu as the mouse, so the rest of the app needs no new path. Elsewhere, the main frame's show-files command can use the plot's cursor bin. Alongside this I want accessible names on the status bar and its lock panes, plus a Delete shortcut on the files window's "Leave Out This Folder".

The test should pin the essentials. The panel is made wide enough for every bin of the day to have its own column. It then walks with keys: two PageDowns reach noon, two Shift+Lefts go back 100 minutes each, and ten Lefts go back one bin each, landing on bin 510 (08:30). The readout must be "08:30 AM - 3 file(s)." and must equal the accessible description. Moving the pointer to that bin's column must give the same text with the plot unturned and turned by 333.3. Return and Shift+F10, with the popup's first action triggered from a zero timer, must each request bin 510. The week view must still show its own cursor at 0.

Finally, grabbing the panel with and without focus must give different images, and the unfocused grab must match the one taken before the plot ever had focus. Because the menu steals focus, the test has to reactivate the window before grabbing.